Every time a recordset gets its columns, it builds a folded-name-to-index map for all of them, even when the caller only ever reads the row by position. For small keyed reads made over and over, such as a script fetching one address by key, this work shows up on the hot path. The name map should only cost something when a column is actually looked up by name. Lookup results must stay the same, including that the first of several same-named columns wins.

Right now `setFields` clears `byName_` and refills it with a folded name for every column. `deleteField` does the same rebuild, and `appendField` adds an entry for each new field. Almost every one-row read goes through `setFields` and then reads by position, so the folding and hashing for each column is wasted. The fix is to build the map lazily. `byName_` becomes mutable, and a mutable `byNameMade_` flag goes beside it. `fieldIndex` builds the map the first time it is called after a shape change. `setFields`, `deleteField` and `appendField` just clear the flag.

Building with `emplace` in index order keeps the existing rule that the first duplicate name wins. That rule's comment moves into `fieldIndex`. `appendField` still calls `fieldIndex` before pushing, to reject duplicates, so in that path the map gets built from the old fields and then invalidated. That is acceptable because appends happen only before open. The const `fieldIndex` now writes to mutable state. If one recordset is ever read from several threads at once, that is a race, and it probably still needs a look. Tests should check three things: a name lookup after `setFields` with duplicate names returns the first index, a lookup after `deleteField` returns the shifted indices, and appending a duplicate still raises `adErrObjectInCollection`.